The past-runs window finds its horse through a field on the shared run state, SelectedHorseCell, which the results window writes on every runner-cell click. UI selection state should not live in the run state that the steps share. The window should take the clicked cell's text from the main window instead, and the behaviour must not change.

Today MakePastRunsWindow reads state.SelectedHorseCell and passes it to history::LoadPastRuns. ResultsWindow::RunnerCellClicked writes that field directly through run_. This mixes UI selection into common::RunState, which the steps share, and the window factory depends on it implicitly. I'll make the horse cell an explicit parameter, a std::string_view horse_cell, so the function says what it reads. The main window owns the selection, with a getter and setter. The results window reports the click through a callback that carries the cell text and whether to open past runs, rather than mutating run state and calling an opener with no arguments.

The "Kakoso" factory then passes w.SelectedHorseCell(). The header comment, the <string_view> include and the tests that read State().SelectedHorseCell need updating. The field on RunState can probably be dropped afterwards, but that needs a check for other readers. Tests should pin down three things. Any clicked cell updates the selection. Only a name cell whose expanded-record file exists opens the window. A second click does not open a second window.